Senders, To/Cc/Bcc recipients and subjects are about to be read from the header as written rather than by GMime's lenient address parser. One hostile mail could then carry a field built to make that reading slow or very deep: a huge comment, deeply nested comments, thousands of mailboxes, or many encoded words that never close. We need a benchmark that times these cases in every role, so any blow-up shows before release.

The benchmark file currently times two things: the bare GMime parse and the message view, each on the fixture corpus and on the large message. Header reading is moving into our own code. The sender was already read whole from its raw value. Now recipients are read the same way: every raw To/Cc/Bcc field goes through `read_recipients`, and `decode_header_text` moves into `mime/headers.h` alongside `Mailbox` and `AddressList`. GMime's parser was a black box whose cost we never owned. A hand-written reader is ours, and the usual traps are recursion that follows nesting, rescanning that turns linear input into quadratic work, and encoded-word scanning that restarts at every "=?".

So I am adding `BM_ReadHostileField`, with one argument per hostile shape: a 70,000-character comment after a mailbox, 100,000 nested parentheses around an address, 5,800 named mailboxes, and 10,000 repetitions of "=?x?b?AAAA" that never close. Any header may play any role, so each field is read three ways: as senders (`read_senders` takes the list of From fields, here just one), as recipients, and as unstructured text. `SetBytesProcessed` makes the four rows comparable by throughput, so a case that scales badly stands out against the others instead of hiding in raw milliseconds.

A benchmark measures cost but does not check results. The nested-comment row would also expose a stack that grows with depth, since it would probably crash rather than run slowly. Unit tests still need to confirm what these fields read as, for example that the unclosed encoded words come back as text. The file now needs `mime/headers.h` for the three readers.